When a data file contains only characters such as a form feed or a vertical tab, `decode` reports "数据文件是空的". That is misleading, because those characters are not JSON whitespace. Only files that are empty or hold nothing but JSON whitespace should be called empty. Anything else should get the invalid-JSON message.

Right now `decode` calls the file empty whenever `bytes.trimmed().isEmpty()` holds. `QByteArray::trimmed` strips every ASCII whitespace character, and that set includes `\v` and `\f` as well as the four that JSON allows. So a file holding only those characters gets the "empty" message. The reader probably rejects them as a syntax error, so the file is really malformed rather than empty, and the user is pointed at the wrong problem. `trimmed` also builds a copy of the buffer just to answer a yes/no question.

I'll test the bytes in place with `std::all_of`, accepting only space, `\n`, `\r` and `\t`. That matches JSON's definition of whitespace exactly and allocates nothing. `all_of` over an empty range is true, so a zero-byte file is still reported as empty. This needs `<algorithm>`.

Tests should cover three cases:
- a zero-byte file and a file of mixed spaces, tabs and newlines both give the "empty" message;
- a file containing only `\f` or `\v` gives the "数据文件不是有效的 JSON：" message instead.